In Unicode text, a hyphen at the end of a paragraph's last line is treated like a word broken across lines. The hyphen is lost and only the paragraph end is read. The hyphen should be kept, followed by the paragraph end, so trailing dashes survive. Plain-format reading should stay as it is.

The shared template ReadAfterHyphen skips blanks and tabs after a hyphen. On a carriage return it calls reader.LineBreak(). If that reports kEndOfText, meaning the next line starts a new paragraph, it returns kEndOfText, so the hyphen itself is never delivered. Otherwise it reads on, joining the hyphenated word. The join is right for a line break inside a paragraph, but at a paragraph's end there is no word to continue.

I won't change the template's return for every reader. Instead I'll let the reader decide through a HyphenBeforeParagraphEnd hook. PlainReader's version returns 26, which keeps its current behaviour. UnicodeReader's version returns '-' and records that the paragraph end is still owed.

The difficulty is that LineBreak has already queued the line start's items, such as the paragraph item and bullets. Those must not attach to the hyphen. So I'll hold run_.ItemsReady and release it only when ReadText delivers the owed end character. EndOfInput also needs to report false while that end is still pending.

Tests should cover:
- a Unicode paragraph ending in "word-" followed by a new paragraph or a bullet line, which should keep the hyphen with the paragraph break and items after it;
- ordinary mid-paragraph hyphenation, which should still join;
- a hyphen at the very end of input;
- plain-format output, which should be unchanged.